A caller's own unit noun whose written form needs more than 31 bytes in some script, which is easy with two-byte letters, does not fit, so longer nouns cannot be used as they should. Longer nouns should work, and every spelling call should stay as fast as it is now.

OwnNoun keeps each form in 31 bytes, and OwnSlot turns the transcribed form into a Slot through Spell. That ties the noun's limit to the Slot limit, which also holds the built-in words and the date words. The dates table even checks against OwnNoun::kMostBytes. Making Slot larger would make every table entry larger. So I raise kMostBytes to 60 and have Spell's loop write into any buffer through WriteSpelled. A new WriteOwnNoun can then put the noun straight after the numerals in the words buffer.

The WordsBuffer static_assert must now use OwnNoun::kMostBytes, and the date check must use sizeof(Slot::text). A larger OwnNoun makes it costlier to keep one on the C stack, inside a std::optional, on every call. So I use a plain OwnNoun with no initializers and rely on ReadOwnNoun to fill it before ownNoun points at it. uslova_spell can skip ReadOptions when options is null. Tests should spell a noun near 60 bytes in Cyrillic, in upper case and joined, and check that a call with null options still works.